The run context keeps its own copy of the command line's "/Q" quiet setting, in a public field the runner has to remember to fill in after parsing. That leaves two places that can disagree about whether a run is silent. Quiet mode should be read from the parsed command line itself, and a run whose command line is not parsed yet should count as interactive.

Today the app object has a public `quiet` bool, default false, and `RunProgram` copies `commandLine.quiet` into it right after building the `CCommandLine`. `Say`, `EndWithRestart`, `InstallPackage` and `UninstallAndRestart` all test `app.quiet`. Meanwhile the roads also take the command line itself for `noRestart` and `serverType`, so the same run keeps its options in two places. I would rather the app hold a pointer to the parsed `CCommandLine` and read `quiet` from it through a `Quiet()` accessor. A null pointer means "not parsed yet" and gives false, which matches the old default. The object must outlive the app's use of it. In `RunProgram` it is a local that lives for the whole run, but that lifetime rule belongs in a comment.

Every `app.quiet` use has to become `app.Quiet()`. I should still check the rest of the project for remaining readers or writers of the old field. A test should pin three cases: `Quiet()` is false before `UseCommandLine` is called, and afterwards it follows `/Q` both when the switch is present and when it is absent.